The app can notify of geomagnetic storms and SWPC's watches, warnings and alerts, but it says nothing about strong solar X-ray flares or solar radiation storms. Users who care about radio blackouts or radiation need a way to opt in to one notice per event. It should stay off for everyone else.

The settings file has a key table under section "Alert". It already holds integer switches and choices for the other notification kinds, such as LookNow with its LookNowLevel. For flares of class M5 or above (R2) and radiation storms of S1 or above, I need two more 0/1 switches. I'll follow the pattern of the existing IntegerKey entries: a default of 0, bounds 0 to 1, and the ini names "Flares" and "RadiationStorms". A comment will say both notify once each and are off by default. Two new TKey enum values placed after AlertLookNowLevel keep the enum and the table in the same order, which the lookup probably relies on. Making them plain integers rather than one choice key keeps each kind independent, matching the per-kind checkboxes.

Other parts depend on these keys. The tray controller reads them in TakeSettings and passes them to a solar-alert checker. The preferences dialog adds two checkboxes under "Notify of:" and watches them. The settings test should pin down that both keys read "0" when missing, and that "1" turns flares on.